Profile stats files can hold negative item or error counts, whether from corruption or hand editing, and the loader stores them unchanged. That yields nonsense totals, and the point repair works from bad counts. Any negative count read from a stats file should become zero.

ReadTables walks every day, exercise and span and takes five integers from the LineSource. These are the forward and backward item counts, the forward and backward error counts, and the points. The four counts are stored exactly as read. Only points go through RepairedPoints, which takes the raw points, both item counts and the span. So a negative item count both lands in the tables and feeds into the point repair. A count can't be negative by meaning, so the simplest correction is to floor each read at zero with std::max where it happens. Since the clamped values are already in the arrays when RepairedPoints is called, it receives sane inputs, and its call stays the same.

I'm leaving points to RepairedPoints and not clamping them separately. That function presumably already handles points against the counts. I'll add a short comment saying counts are never negative. A test should load a table with negative counts and check that they read as zero, that non-negative counts pass through unchanged, and that points are repaired against the clamped item counts.